The test for lines wider than the laurel only fully checks the warning text, the --strict failure and the files left behind on the first and last looks, and only there in both PNG and JPEG. The other looks stop after one PNG run. Every look should get the same complete check in both formats, so a regression in any one look's strict path or format handling is caught.

Right now linesWiderThanTheLaurel loops over the looks. For each one it works out the overshoot of line 2 and builds the expected warning. It then renders to a.png and a.jpg, checking the summary line and removing the output file. A flag, everyForm, is true only when style is 0 or WreathLookCount - 1. When it is false, the inner loop breaks after the first format, before the --strict run. So the middle looks never exercise the strict failure path, the "error: " message or JPEG output. The comment above the test explains this as an economy: the message forms and the leftover files don't depend on the look. That is an assumption the test should verify rather than rely on.

I'll drop everyForm and the early break so each look runs both formats, with and without --strict. I'll also cut the comment down to the behavior itself, since the part about sampling a classic and a drawn look no longer holds. For every look the test should pin down three things: the non-strict run succeeds with the warning and a "1 written, 0 failed, 1 warning in " summary, the strict run exits 1 with the prefixed error, and the strict run writes nothing. The cost is more render runs per look. That is acceptable for the stronger coverage, but the runtime is worth watching if WreathLookCount grows.